The fill list holds preformatted text lines. Code and tests then read numbers back out of that text by column offsets, which is brittle. When a crossword file is loaded, its single list entry should be a structured fill row that renders the same text. It should also be marked as loaded.

Today ApplyCrosswordFile builds result.FillListLine with a fixed-width Format string and adds it to a FillList. The arguments are 9999 minus the rank key, seed position 0, fill 1, an empty origin, the four counts, the score, and a trailing "s". Elsewhere, the freeform run's FreeformListLine, SeedPositionOfLine and ScoreOfLine are being replaced by a FillRow-based FreeformFillRow. The freeform run now reads the fill number from a list row with At(line).Fill instead of parsing a column. The loader is the other producer of list lines, so it must follow. I build result.Row through FillRow::Freeform with key, 0, 1, FillOrigin::Plain and the counts and score, and add that row to freeFills.

The old line ended with "s", which probably flagged a loaded fill. I set Row.Loaded = true rather than keep a text suffix. I still need to check that Text() produces that "s", or whatever the list expects. The form now shows loaded.Row.Text(), and the load test compares against the same value. A test should check that the rendered line matches the row's fields, and that the loaded flag survives into the text.